Three things go wrong around random send's scoring. If ABC or Kana is pressed while a text is on the tape, that text is scored in the newly chosen alphabet instead of the one it was made in. Pressing Escape to close the F3 progress page also stops the running text, because Escape is the stop key too. After leaving random send and coming back, the first try can go unscored, with no result card and no score in its session. Each text should be judged in its own alphabet, closing the page should leave the text running, and every try on every visit should be scored.

Today `scoringOptions()` takes its alphabet from `settings_.latin`. That setting belongs to the next text to be composed, not the one on the tape. So a user who presses ABC or Kana partway through has the current text decoded in the wrong alphabet. The mode knows what it composed, so I want it to say so with a `latinText()` accessor. `scoringOptions` will then take the `RandomSendMode` being scored and read the alphabet from there. `endTry` already holds that mode and can pass it in. The header's declaration has to change to match.

`updateOverlays()` closes the progress page on F3 or Escape. But `update()` then still hands the same frame's input to `panel_->update`, and the panel probably treats Escape as stop, which ends the text under the page. One option is to consume the key in the input object, but I'm not sure the input type allows that. A simpler fix is to have `updateOverlays` return true when the frame's key went to closing the page, and to skip the panel update for that frame. The existing logic has a `progressShown_` branch and an `else if (!progressShown_ && toggle)` branch. I'll turn that into an early return of true when closing, then a plain `if (toggle)` for opening, which behaves the same. Opening the page returns false, so the board still sees that F3 press as before. The mode frame still gets the input, so only the panel is held back for that one frame. Closing with F3 also skips the panel, which is harmless.

The unscored try comes from `scoredAttempt_`. `endTry` returns early when `send->attempt() == scoredAttempt_`. When random send is entered again, a fresh `RandomSendMode` starts counting tries from zero. The first try of the new visit can then carry the same number as the last scored one from the earlier visit, and it gets skipped. I could reset `scoredAttempt_` on entry, but that risks rescoring in odd orders and spreads the bookkeeping around. Instead, `setMode` will remember the outgoing mode's attempt count in a new `sendAttempts_`, read just after `endTry(false)` scores the try being left. The new mode is then built with `RandomSendMode(sendAttempts_)`, so its numbers go on from there. This needs a constructor on the mode that takes the count of earlier attempts.

Edge cases: `setMode` returns early when the target is the current mode, so nothing is recorded then. If the first mode entered is random send, `sendAttempts_` starts at zero, as before. The attempt count is read while the old mode is still in place, before `modeState_` is replaced. That matters, since `modeAs` would otherwise see the new mode. I'm assuming `attempt()` increments when a try begins, so continuing from the stored count yields a number that has not been scored.

Tests should pin down three things. Closing the page with either F3 or Escape leaves `sendRunning()` true and shows no result card. A try made after leaving for tape and coming back is judged all right, gets a card with all characters right, and logs two sessions, the first of which carries a score. Switching alphabet mid-text should leave the text's verdicts unchanged.